Several entries in the main window's menus are still greyed out even though the work behind them is now there. Under "Datei", project open and save, both DXF exports and the two scanning entries cannot be chosen. Under "Sprache", Deutsch, English and "Übersetzen..." are also unavailable. The DXF export settings cannot be reached from the menu at all. These entries should be enabled and working, with a "DXF Export Einstellungen..." entry placed right after the two DXF exports so users can adjust settings where they export. The component test must describe this menu layout.

The component test walks a table of every main-window component. Each row gives the object name, the caption and two flags, which are probably enabled and checked. Today the rows for Projektffnen1, Projektspeichern1, LinienalsDXFexportieren2, the CNC DXF export, Scannen1, Scannerwhlen1, Deutsch1, English1 and Translate1 all expect the first flag to be false. The test also expects "Datei" to hold exactly 21 actions, from Neu1 to Beenen1. That matches a window where these items exist only as placeholders and nothing is wired to them.

The window now gets a connectFileMenu step. It enables and connects the project, DXF and scan items. It also creates a DXFExportEinstellungen1 action and inserts it into the "Datei" menu. loadOptions builds the language menu and enables Deutsch1, English1 and Translate1. The test has to follow this. Those nine rows flip to enabled. Deutsch1 keeps its second flag true, which is probably the check mark on the stored language, and English1 stays unchecked. Other entries such as the picture saves, SVG/EMF export and printing stay disabled, and the test should keep saying so.

For the settings entry I could have used a separate menu or only the toolbar. I put it in "Datei" directly after LinienDXFfrCNCexportierenKreisbgenkeineSplines1, because both DXF exports read those settings as they stand. The user should find the settings next to the exports that use them. That decision is what the test has to pin down. A new row goes in the table after the CNC export with the caption "DXF Export Einstellungen...", enabled and unchecked. The action count rises to 22. A separate check asserts that the settings action's index in the menu is exactly one past the CNC export's index.

The insertion code finds the action after the CNC export and inserts before it. If the CNC export were the last entry, it would pass a null pointer and append. The adjacency check holds in both cases, so it is the right thing to assert rather than a fixed position. The existing first and last checks, Neu1 and Beenen1, still guard the ends. The loop comparing neighbours still catches an action that got inserted twice. That could happen if connectFileMenu ran more than once, so that loop stays as it is.

I also need to make sure the table order still matches how the test walks the components. The new row sits in menu order between the CNC export and the N2 separator, so a test that compares order keeps passing. It is probably worth confirming that nothing else in the test counts the table rows themselves. One more row would shift such a count.